Loading a large board is slow. The loader asks the file layer for one line at a time, every line goes through the general byte-by-byte decoding, and the transfer buffer is only 4096 bytes, so a 100 MB board costs many small reads and a great deal of per-byte work. Board loading should be much faster while giving exactly the same result: the same lines, the same NotUtf8 flaw, the same hash and size, and the same limit on line count. That must hold whatever the buffer size and however the system splits the bytes it hands out.

Today `ReadTextLine(number, lines)` opens a line in the `LineStore`, runs `ReadLineBytes` to fetch bytes until a line end, then checks the line. It cuts the line at a NUL found inside a character, checks multi-byte content with `IsWellFormedUtf8`, and closes the line. The loader loops on `FileAtEnd`, checks the int32 line-count limit before every call, and reads one line per call. Every byte, even plain ASCII, goes through the general rules, and each line costs a call and several branches. Most of a board is plain bytes and LFs, and the store already uses LF as its separator, so those bytes could be copied across in bulk and their line ends recorded where they land.

I will add a multi-line entry point, `ReadTextLines(number, lines, maxLines)`, backed by a private `TakeLines`. It scans the pending part of the buffer for a run of plain bytes and LFs, using the existing `kPlain` table in the scalar tail, and under SSE2 it scans 16 bytes at a time. In one mask I OR together compares against NUL and CR with the vector itself, because the high bit already marks bytes of 0x80 and above. LFs that come after the first special byte in a block are masked off with `(special & -special) - 1`. Each counted LF ends a line in place through `EndLineAt` at the store offset where the byte lands. The whole run is then appended with a single `append`. I keep the existing `ReadLineBytes` rather than rewrite it, because it already holds the subtle rules: CR LF split across refills, characters split across refills, and NUL inside a character.

At the first special byte the fast path handles only the cheap cases. A NUL ends the line and clears `Faithful`. A CR with at least two bytes pending is a line end, and it also takes a following LF. Anything else, meaning a lead byte of a multi-byte character or a CR that is the last pending byte, hands the rest of that line to `ReadLineBytes` with the same after-checks as today, measured from `OpenLineBegin`. I expect `LineStore` to need `EndLineAt` and `OpenLineBegin` alongside `Open` and `EndLine`, and I still need to check they behave as I assume.

The end of the file needs care. When `Refill` fails, I close the open line only if it has bytes. A final LF therefore adds no empty line, while trailing text without a line end still counts. `maxLines` can be reached in the middle of a vector block, and then `p` has to stop just past that LF so that `Pending` stays exact. `ReadTextLine` becomes a call with `maxLines` of 1 that closes an empty line when nothing was taken, which keeps the old result for a closed number or a file at its end.

In the loader, one call with the int32 maximum replaces the loop. It is too large only if that many lines came back and the file is not at its end. I also raise `kFileBufferSize` to `1 << 18`, which cuts the number of reads while the bytes probably stay in cache for hashing. The header comments about 4096 have to go. `reserve` also gets a line estimate of about size/32, with its guard tightened to `SIZE_MAX / 2`.

Tests should state boundary cases in terms of the buffer size rather than 4096: a CR, an LF or a NUL as the last byte of a refill, a character split across refills, a line longer than two buffers, and many empty lines or CR LF lines crossing refills. They should also repeat every case of up to 1000 bytes with the OS handing out bytes in pieces of 1, 2, 3 and 7, so that every rule meets a refill boundary somewhere. In each run the lines, the flaw, the loaded size and the hash must match.